Stopping a run is only tested for ordinary runs of many pictures. A web-ready run behaves differently: it writes its single page first and then makes resized copies of the pictures. If the user presses Escape while those copies are still being made, the run should still report that it stopped after that one page. It should hide the bar and the Stop button, keep the window's size, and leave no page with a link to a file that was never written. A test should show that a stop during the copies leaves a site without dead links.

Today stopARun takes its data from two rows: the Stop button pressed with Space, and Escape typed while focus is in cboFontFace. Each row chooses a folder of 20 generated images and stops during the run. The test then checks that the count reads "Image: 1 / 20 -- ... -- Stopped" and that RunProgress and RunStop are hidden again. That only covers ordinary page runs. A web-ready run makes its one page before its copies, so a stop there falls among the copies rather than between pages. Nothing checks that the finished page still points only at files that exist.

I am adding a webReady column and a third row: Escape in the font box with webReady true. For that row the folder gets no generated images. Instead it holds one big.jpg, written with TwoColourJpeg(900, 600), so that at least one copy has real resizing to do. I set Page().lWebReady to the row's value and nWebSize to 480 for every row. The expected end line becomes "Image: 1 / 1 -- ... -- Stopped" for the web-ready case. I switch to QVERIFY2 so a mismatch prints the actual Count() text.

For the broken-link check I plan to reuse BrokenPages(folder), which should return an empty list. Adding one more row is better than writing a separate test, because the focus, key, visibility and size checks stay shared. TwoColourJpeg comes from thumbnails/PictureSupport.h, the same header the run-interruption tests now use instead of their private Jpeg helper, so one helper serves both. Every row, including the existing ones, now ends with the BrokenPages check. The folder name includes the webReady flag so the rows do not share a folder.